Checking a password for an unknown user runs the same work as checking one stored with the current default rounds. Credentials stored with other round counts take a different amount of time, so unknown and known users can answer at different speeds. The placeholder check should be able to match whatever rounds a real stored credential uses, and tests should be able to confirm it.

Today CredencialFicticia builds one static string on first use, always with kIteraciones, random salt and random hash. VerificaCredencial parses the "PBKDF2$sha256$iterations$salt$hash" form inline and derives with the iterations it reads. So any stored credential whose rounds differ from kIteraciones costs a different amount than the placeholder. I'll pull the parsing into one helper that both VerificaCredencial and a new RondasCredencial use. That way the rounds reported for a stored form are exactly the ones verification will run. RondasCredencial returns 0 for malformed text. CredencialFicticia takes a rounds argument and builds a fresh string on every call. Anything outside 1 to kMaximoIteraciones, including 0, falls back to kIteraciones. Callers on the login path probably need to pass the rounds of a real stored credential, and that still needs a look.

Tests can't usefully compare wall-clock times. So I'll add EstableceObservadorDerivacion, which reports the iteration count before each derivation runs. A test should pin down three things. An unknown user triggers the same iteration count as a known user with non-default rounds. Out-of-range or zero rounds give the default. Malformed stored text reports 0 rounds.